When a heroine is spawned, she is placed, dressed and armed, but nothing records her position in the shared tracking point that other game logic reads. No READY banner appears either. The spawn should publish her position and show the READY banner once.

The test loops over each heroine. It already checks that the spawn routine sets her image row, gives her starting weapon and stands her feet on the floor (pos_y plus half_height equals 448). It does not check anything the spawn should announce to the rest of the world. I want the routine to write her integer-truncated pos_x and pos_y into slot 7 of pos_points_x and pos_points_y, so that probably anything tracking the player reads the right spot from the first frame. It should also spawn exactly one fx_ready.rsc effect.

The spawn code needs to gain both pieces. The test pins slot 7 and the cast to int32_t, which is truncation and not rounding. Checking that LiveOfKind returns a size of 1 for each heroine depends on the world being clean between iterations, so I still need to confirm that the loop, or the spawn itself, does not leave an earlier banner alive. Otherwise the count will grow past one.